Each asteroid position opens and reads its file again. When a file is missing or damaged, the error message appears on every call, so a chart run repeats the same dialog many times. The files should be read once per run, and each file's error should be shown once.

Today AsteroidPos opens a RecordFile for every call. It seeks and reads the header record, then the four records it interpolates, and closes the file again. Any failure to read shows a message through ShowMessage, directly or through RecordError; an asteroid number outside 1 to 4 just returns nothing. A chart pass asks for asteroids 1 to 4, so a missing file probably raises the same dialog over and over. To fix this I give the header a second overload that takes the run's EphemerisFiles store. That store hands back the file as bytes, up to a given length, and reports whether this is the first error for a given name. I keep the old signature, now documented as using a store of its own. OuterPos gets the same treatment, and the planet pass passes theory_.Files().

Once the file's bytes are in memory, a record outside them is simply n + k reaching the record count, so no seek can fail. I also cap how much gets read: q above kMaxAsteroidSteps is refused anyway, so nothing beyond that many records is needed. Tests should check three things. A missing file gives nullopt and one message across repeated calls. A day before the second record is refused. A day whose records run past the end of a short file is refused too.